Every time a record falls back to a default bin, the bucketing code formats the attribute and value into a message and re-imports the owning module, even when the logger then throws the event away. This is usually a debug message that structlog filters out, so the work is wasted on a hot path. Skip that work when the configured logger is certain to drop the event unseen. Nothing observable may change: a replaced `logger` on the module must still be used, emitted text must stay the same, and formatting that runs user code must still run and raise as before.

Today `log_fallback` reads the bucketing's attribute field and formats it and the shown value with `PyObject_Format`. It builds the "Predictive model hit default value…" text with `PyUnicode_FromFormat`, calls `nb::module_::import_(kModule)`, and hands the event to `log` at "debug" for a defined default and "warning" otherwise. `classes()` also imports the module once to fetch the two bin classes. So every fallback pays for two format calls, a string build, a module lookup and a full method call, even when the logger is a structlog filtering bound logger whose minimum level is above debug and the method it returns ignores its arguments.

The shared helpers are gaining a `log_event(module, level, pure, make)` template. It takes a builder lambda, reads `logger` from the module on each call, and returns early when `proxy_drops_unseen` or `drops_every_event` proves nothing would reach a processor. When `pure` is true it builds the event only after that check. When it is false it builds the event first, as before. I will route `log_fallback` through it and put the existing formatting code, unchanged, inside the lambda, so any message that is sent has the same text.

The key question is what counts as `pure`. An arbitrary attribute or value may have a `__format__` that runs Python code, has side effects or raises. Skipping it would change behaviour, and I won't accept that for a debug-level shortcut. So I set `pure` only when `formats_without_python` holds for both the attribute and the shown value, meaning an exact str, int, float, bool or None. In every other case the lambda runs up front and only the logger call itself may be skipped. That keeps exceptions from formatting surfacing exactly where they do now. I also move the `keys()` lookup into the lambda, since only the formatting uses it.

For the module, I add `owning_module()`, which imports `kModule` once and keeps the pointer, deliberately leaked like the cached classes. `classes()` will use it too. The logger is still read off the module on every call (`logger_of` does a fresh `PyObject_GetAttr`), so replacing `module.logger` at runtime keeps working. Only the module object is cached, not its attribute. That seems right because the module lives as long as the process keeps it, which is the same assumption the classes cache already makes.

Separately, `same_text` is now needed by the dummy-encoding lookup in another file, so it is becoming an inline function in the shared header. That version adds an identity shortcut, and the header now includes `<cstring>` for `memcmp`. I need to delete the local copy here, or the two definitions will probably clash. `contains_exact` keeps calling it by the same name through the header.

Tests should pin down the following:
- With a structlog filtering logger set above debug, a defined-default fallback emits nothing, while a warning-level fallback still emits the exact same message text.
- A plain stdlib or custom logger replaced on the module after import receives the message.
- An attribute or value with a custom `__format__` still has it called, and its exception still propagates, even when the logger would drop the event.
- Bin classification results are unchanged, including category membership, which relies on `same_text`.